The checkout and table-move window tests all drive a real main window, even where they only need a board to show tables, masks and the workstation's name. That makes them slower and ties them to the main window when they are not about it. These windows should be runnable on a fake board. The board helpers should support this too: a fake board needs the settings the main window would read, and message notes need counts of the fake board's notices.

Today the shared test-support header only knows the main window. selectTable drives a TMaindlg, and noteNoticesAtMessages records how many notices a NoticeCountingMain had sent when each prompter message appeared. A fake board can already stand in for the main window, since the windows take a Board. Its quantity mask, money mask and workstation name stay empty, though. On a real main window those come from the settings when it shows. So I add a helper that fills those three fields the way the main window reads them: the Tavro point-count string, MoneyMask::read and Workstation::shownName, all from the context's IniIo1. Each test's fake board then looks like the real one without duplicating that lookup in every fixture.

I also add an overload of noteNoticesAtMessages for a FakeBoard. It counts the "NotifyPeers" entries the fake has recorded, so the tests that check a notice went out before or after a message keep the same "text|n" notes. The checkout fixture resets its fake board in init. It reads the settings into the board before each window opens, and it uses the main window only for the tests that look at the board itself, such as payCash, which selects a table on it, and the pre-bill test, which compares Label8. The table-move tests open the change and merge windows directly on the fake board. Tests should pin down that the masks and the shown name match what the main window shows, and that the notice counts line up with the messages.